When I cluster one matrix in the heat map with k-means and save the sorted regions, I want to lay a second matrix, built from the same regions but different signal files, out in exactly the same way. Running `matrix sort` on that second matrix with `--sortedRegions` pointing at the heat map's file should put its rows in the file's order and split them into the file's clusters, `cluster_1`, `cluster_2` and so on, while keeping its own samples. Without that, two heat maps cannot be compared side by side.

The heat map writes the sorted-regions file as BED rows in display order, with a header line and the cluster name in the thirteenth column. For the second matrix, `matrix sort --sortedRegions` probably uses that file only for row order and keeps the matrix's own groups, which here are the original region files a.bed and b.bed. It probably ignores the label column. So the clusters found on the first matrix do not carry over, even though the second matrix has the same regions.

The behaviour I want is that the label column defines the groups. Each run of equal labels becomes one group, and the groups are named in the order they first appear. The header's `group_labels` then lists the clusters. `sample_labels` must still be the second matrix's own samples, here s1 and s2, because only the grouping and row order come from the file. Rows are matched by chromosome, start, end and name. Those four fields are what I compare between the output and the BED. The matrix must still read back cleanly, so I also need to look at how the header's group boundaries are written.

Duplicate regions are the tricky case. The fixture adds one extra line to a.bed, marked as "a region again", but it puts it on chr1, while the generated a1 row is on chr2 because `1 + i % 2` is 2 for i = 1. So today that line is not a repeat of a1 at all. I am moving it to chr2 so it really is a duplicate, assuming its coordinates match the generated a1 row, which I should check. Matching then has to work when the same key appears twice: each BED line should take a different matrix row, and no row should be dropped or used twice.

The test builds a one-sample matrix and a two-sample matrix from both BED files. It runs the heat map with `--kmeans 3` and `--outFileSortedRegions` on the first matrix, then sorts the second matrix with the resulting file. It checks that the output has as many lines as the BED, since each has one header line. It checks that each output row's first four fields equal the BED line's. It checks that the labels appear as three contiguous runs in order, cluster_1 to cluster_3. It checks the group and sample labels in the header, and that the matrix reads back.